When a run's child process dies after it has already sent its figures home, the failure reason is misleading. It still says the crash happened "in plug-in call N", and then tacks on "(after the run's figures were in)". A clean exit at that point is also reported as "before the run was complete (exit() called in the plug-in?)". Both claims are false, so the report points whoever reads it at the wrong place.

The reason should say plainly that the process ended after the figures were in, and give the last plug-in call and its time. Such a run must still count as failed.

We also need coverage for two cases: a crash in the work that follows a run, and a plug-in that aborts while it is being unloaded.

Today `where(c)` only tells "no calls yet" apart from "in plug-in call N at t = …". `describe_end` builds the signal, exit or other-status message around that phrase. At the end it appends " (after the run's figures were in)" when `c.has_result` is set and the end is a failure. Once the figures are in, the loop is over, and the process can still die in work that runs afterwards or in a library destructor at unload. The wording then contradicts itself: it places the crash inside a plug-in call and then adds that the figures were already in. For a normal exit it goes further and asks whether the plug-in called exit() before the run was complete.

I want the fix in `where(c)` itself, not in another suffix. When `c.has_result` is set, it should return "after the run's figures were in (its last plug-in call was N at t = … s)". Every branch of `describe_end` then gets the right location for free. The suffix goes away, and the exit branch drops its "before the run was complete" clause only when a result exists. The garbled-channel note still follows as before. This only touches the wording. The end still counts as a failure, and the test pins that down.

For the test, the misbehaving plug-in needs a mode, keyed on a 0.018 V step like its other modes, that sets a flag during its calls and aborts from a static destructor at unload. The test runs three runs side by side:
- a plain one, which must finish and not be failed;
- one whose post-run child work calls `std::abort()`;
- one on the aborting plug-in.

The last two must end failed, both with status and end kind, and carry "crashed with SIGABRT". For the post-run abort I'll also check that the result event fired and that the reason contains "after the run's figures were in (its last plug-in call was 2000 at t = 0.01999 s)". At 10 µs, that 0.02 s run makes 2000 calls, the last at step 1999. That exact check guards both the count and the time formatting.